The tag test fixtures can only build well-formed ID3v2.4 tags one frame at a time. That leaves the reader's handling of version 2.3 tags, compressed frames, and frames whose size bytes are wrong or ambiguous (plain versus synchsafe) without coverage. I want the fixtures to be able to produce tags of any ID3v2 version with arbitrary header flags, frames with exactly the size bytes and format flags a test chooses, and a 2.3-style compressed frame with a declared inflated length. Then tests can feed the parser tags the way real, sometimes broken, writers produce them.

Right now the fixtures namespace has a `synchsafe` writer and a `be32` writer, plus the `Id3v24` builder. Its `bytes()` hard-codes the header "ID3", version 4, revision 0, flags 0, then writes the synchsafe size and the frames. Nothing lets a test pick the version or the header flags. Nothing lets it write a frame whose size field is not what a correct 2.4 writer would produce. To exercise the size-interpretation heuristics the reader probably has for 2.4 tags written with plain sizes, a test has to control those four bytes directly.

I'll split the header writing into a generic `tagOf(version, flags, frames)` and have `Id3v24::bytes()` call it with 4 and 0, so its output stays byte-identical. `rawFrame` takes the size as a raw 32-bit value written big-endian, along with a format-flags byte, and always writes a zero status byte. `synchsafeBytes` converts a length into the number whose big-endian bytes are its synchsafe encoding, so passing that into `rawFrame` gives a correct 2.4 frame and passing the plain length gives a 2.3-style or mislabelled one. The shifts spread 28 bits into four 7-bit groups. Lengths at or above 2^28 lose bits, which is fine for fixtures. `compressedV23` prepends the 4-byte declared inflated length to a zlib stream and marks the frame with 0x80, the 2.3 compression flag. Letting the caller choose `declared` makes it possible to test a lying length.

Tests should check a few things. A 2.3 compressed frame inflates correctly. A mismatched declared length is handled without over-reading. A 2.4 frame with plain sizes that collide with synchsafe values is still parsed. Header flags such as unsynchronisation or extended header reach the parser. The existing `Id3v24` tests should keep passing unchanged.